Tags that hold a pair of SHORTs, such as PageNumber, HalftoneHints, DotRange and YCbCrSubSampling, are not handled right when the size of a directory is worked out before writing. That computation walks their values with the wrong spacing, so the pair's second value is not the one that was set. Both values of every such pair must reach the file as two SHORTs and read back unchanged. This must hold in either byte order and in both classic and BigTIFF form, and other readers such as tifffile must see the same pair.

In IfdSize, each set tag's stored values are walked to work out what the directory will cost. The count comes from tv.count, the data from tv.value, and the step between values is TIFFFieldSetGetSize(fip), clamped to at least 1. The type switch on fip->field_type then reads `count` values at that step. For most set/get kinds the step and the size of one stored value are the same, so the walk is correct.

The pair kind, TIFF_SETGET_UINT16_PAIR, breaks that. As I understand it, its set/get size is the size of the whole pair, not of one of its members. The two uint16 values lie packed one after the other, so stepping by the pair size puts the second read past the first value by a whole pair. It likely lands outside the two values altogether. The second value this code sees is therefore not the one the caller set. Anything that depends on it, such as whether the values fit a type or how large the entry is, is probably off. That would explain pairs losing their second value.

The smallest fix is to pick the stride by kind. For TIFF_SETGET_UINT16_PAIR I use sizeof(uint16_t). Every other kind keeps std::max(TIFFFieldSetGetSize(fip), 1). I could change what TIFFFieldSetGetSize reports for pairs, but other callers probably use it to mean the size of the whole set/get argument, and changing it could break them. Keeping the fix local to IfdSize avoids that. It needs a comment, because the special case looks odd without one. The set/get size for pairs describes the pair, while this loop needs one SHORT at a time. It is worth checking whether any other code walks stored values by that size and has the same fault.

There are a few edge cases. DotRange and HalftoneHints are ordinary named tags. YCbCrSubSampling and PageNumber have their own setters, so the test has to cover both kinds of storage. Values up to 255 and a zero first value should come back exactly, and nothing should be widened to LONG. The count must stay 2. Byte order and classic versus BigTIFF change how a pair is laid out in the entry, where it fits in every form, so every form has to be run.

For tests, a parameterised WriteFormTest sets all four pairs with TIFFSetField and writes a small image and the directory. It then checks the raw entry in the file: type TIFF_SHORT and values equal to {first, second}. It also reopens the file and checks that TIFFGetField returns both values. In the tifffile interop test I set DotRange before the image data is written and expect tag 336 to read as "3:2:0 255". That shows another reader sees a SHORT pair of count 2 with both values intact.